The block file list dialog freezes whenever a disk is plugged in or pulled out. Each time the drive set changes, it throws away the whole disk table and rereads every recorder disk before it returns. One slow or hung disk stalls the whole window, and the user gets no sign of what is happening. The dialog should stay responsive. A disk that is slow to answer should hold up only itself. The user should be able to see which disks are still being read, next to the existing warning about unreadable index entries for the selected partition.

Today `CheckDrives` compares the listed roots against `m_roots` on each timer tick. When anything was added or removed, it calls `GlobalTeam::Instance().Clear()` and then `ScanDisks()`. `ScanDisks` lists the roots and reads each index in turn on the calling thread, so the UI thread waits on every disk. A hung one blocks it indefinitely. `OnInitDialog` never asks the team to scan at all. `OnPartitionChange` shows damage only for the current root, or an empty list when there is none.

`GlobalTeam` now has `StartScan`, which reads each root on its own thread and returns at once. It drops roots that are no longer listed, and it offers `RootsReading()`. `StartScan(false)` is the right call here. With it, only new roots and roots earlier found to hold no recorder disk get read. I can therefore call it on every tick before the diff, and in `OnInitDialog`, without rereading healthy disks each time. The explicit Clear-and-ScanDisks pair becomes unnecessary, because vanished roots leave the table on their own. Calling plain `StartScan()` on each tick would reread every disk repeatedly. The playback dialog keeps that form for its on-show rescan.

I'll add a `ShowReadingDisks` helper, declared in the header, to replace both `ShowIndexDamage` calls. It reports damage for the current root only when the root is non-empty and `m_pTable` is set. It always passes `RootsReading()`. This means `ShowIndexDamage` needs the second parameter in the shared base dialog, which I still need to check. A finished read should also refresh the list. The comment points at a WM_DISK_READ message that probably comes from the read sink, and that wiring needs a look.

Tests should check three things. A reader that never returns must not block `CheckDrives` or `OnInitDialog`. A pending root must appear among the reading roots until it answers. A removed root must leave the table without waiting for its read.